The bank's content checks miss kindred words when the family link runs through an irregular form. A puzzle list can hold OVERSAW and OVERSEEN, WORST and WORSE, FALLS and FELL, or BRINGS and BROUGHT, and nothing objects, because those pairs share no spelled root. Clues have a similar gap: a clue may use a word of its own answer's family, such as "machine" for MACHINERY or "creation" for CREATE, and so give the answer away. Both cases should be reported as faults. Unrelated irregular words, such as FELL, BROUGHT and DRIVEN together, must still pass.

Today KindredWordProblems takes only the list of words. For each word it builds the roots that datatool::FamilyRoots gives for the lower-cased word and drops any root shorter than three letters. It then flags a pair when any root is shared or when one word contains the other. That handles regular endings (OUTLINE and OUTLINING, BATTED and BATS) but not strong verbs or suppletive comparatives. OVERSAW and OVERSEEN have no common spelled root, and neither do FALLS and FELL. The family link lives only in the lexicon's knowledge of which lemma a form belongs to. ClueProblems, for its part, never compares clue words with the answer's family at all.

The cause is that roots are drawn only from the surface spelling. The fix is to widen the set of roots, not to change how they are compared. I will take FamilyRoots of the word itself and also FamilyRoots of every lemma that lexicon.BaseForms returns for it, keeping the same three-letter floor. Then OVERSAW and OVERSEEN both reach "oversee", FELL reaches "fall" and meets FALLS, and WORST and WORSE probably meet through a shared base form. FELL, BROUGHT and DRIVEN lead to different lemmas, so they should stay apart. Pulling this into one shared helper lets the list check and a new clue check use the same notion of family, instead of leaving the root lambda buried inside KindredWordProblems.

For clues, an exact root match is too strict. "machine" and "machinery" or "create" and "creation" do not share a FamilyRoots result, but one plainly starts the other. So the family test gets an optional stems mode. In that mode, if the shorter root is five letters or more after dropping a final e or y, a longer root that begins with that stem counts as the same family. I only turn stems on for clue words. A clue that echoes its answer's stem is a real giveaway. Extending prefix matching to whole lists would probably reject pairs that a solver would not see as kindred, and the list check already catches a word inside another.

On edge cases: the roots are at least three letters long, so taking the last character of the shorter root is always valid. Both words are lower-cased before roots and base forms are looked up, so the upper-case answers in the bank and mixed-case clue text compare alike. Clue words shorter than three letters are skipped, which keeps small function words out. Each offending clue word gets its own message naming the word, the answer and the clue. While I am in ListedClueProblems, I will pass the answer to writer.Reveals in lower case. It probably compares against lower-case text, so I still need to confirm that against ClueWriter.

KindredWordProblems now needs the lexicon, so its callers must change. In the bank test, ExpectNoKindredWords is a static template. It has to become a const member so it can pass m_lexicon. ClueProblems already receives the lexicon, so the clue check needs no new parameter. I should look for any other callers of KindredWordProblems in the project.

The unit test for kindred lists has to load the real vocabulary's lexicon. It should keep the existing regular cases and add the irregular pairs: OVERSAW with OVERSEEN, WORST with WORSE, FALLS with FELL, and BRINGS with BROUGHT. It also needs the negative case FELL, BROUGHT and DRIVEN, which guards against lemma expansion pulling unrelated words together. For clues, a test should show that a stem word such as "creation" is flagged for CREATE, while a short accidental prefix is not.